Saving several selected files, or using "Save all", writes and finishes each file separately, one after another. With many files this is slow. These saves should be done together as one batch, while still reporting each file's success or failure, keeping the undo history right, and respecting Stop.

Right now CommandSaveFile::operator() calls FilesChanger::save for each fnum, wrapped in m_failures.run. CommandSaveAllFiles::store does the same thing with file->save(). So every file is written, and probably synced, before the next one starts. I want to hand the files to a SaveBatch instead and learn the results through a callback, because saves now end later and possibly out of order. The header therefore needs m_batch, plus m_fnums and m_paths so saveEnded(index, saved) can map a batch index back to its fnum and shown path. After a successful save it still calls fileModified and removeState. The batch runs while the current directory is the collection's folder, and m_folderEntered remembers whether entering that folder worked.

There are a few edge cases. If a file can't be reached, or the folder couldn't be entered, I finish the pending batch first so that failures are still reported in selection order. A file counts toward progress as soon as it is queued, so after a Stop exactly the counted files get written. Tests should cover per-file results, how errors are attributed during steps, and the order of reports.